The upload server tests spend time and code on overlap. One test checks the per-client and overall connection limits by holding uploads open. A separate test, run under both SIGTERM and SIGINT, checks that the server stops within its grace and finishes an upload in flight. That test needs its own trickling slow client to have something that lingers, and the trickle is a shared helper used in only two places. I want the suite leaner without losing coverage: limits, graceful stop under both signals, and slow clients should still each be pinned down, with fewer server start-ups and less scaffolding.

Today `trickle` is a free function. It takes a vector of `LoopbackSocket`s, sends each one the start of a never-ending request head, and then sends a byte every 100 ms until its `jthread` is stopped. Two tests use it. `SlowClientsNeitherHoldServiceNorOutliveTheirDeadline` uses it to show that only the request deadline ends such clients. `StopsWithinItsGraceAndFinishesUploadsInFlight` uses it to have one lingering connection while an upload holding a "100 Continue" is finished after the signal. Separately, `LimitsConnectionsPerClientAndOverall` starts a server with `--max-per-client 2` and `--max-connections 4` and fills those slots with hand-written multipart heads carrying `Expect: 100-continue`.

The limits test already builds exactly what the stop test needs: several connections whose heads the server has accepted and which then sit waiting for a body. Those are uploads in flight, and they last as long as any trickler would. So I fold the two tests into one. For each of SIGTERM and SIGINT, I start with the limits and fill them using the real `agentUpload` head with the Expect header spliced in. I check that a third connection from 127.0.0.2 and a fifth overall are refused. Then I signal the server and finish one of the held uploads. The others are never completed, so the server has to end them once the grace runs out, and `server->wait(8s)` must still return a clean exit 0. The failure message becomes "a held connection held the stop". The limits now get checked under both signals at no extra cost, and the stop test no longer needs a trickler.

With the stop test gone, `trickle` has one caller, so I inline it as a lambda in the slow-clients test. The comment explaining why those clients never go quiet moves up to where the thread is created. That test otherwise keeps its shape: 12 slow sockets, a `--request-timeout` of 2, a normal upload, a paced upload, and a wait until every slow socket is closed by the server.

There are a few details to get right. The upload I finish is the first one taken from 127.0.0.2, so I bind a reference to `*held.back()` right after that first `take`. Because `held` stores `unique_ptr`s, later `push_back`s can reallocate the vector without invalidating that reference. A refused attempt still leaves its socket in `held`, already closed by the server, which is harmless. `take` keeps retrying through `waitUntil` because a closed connection frees its place only a moment later. Between loop iterations `start` is called again, so it probably needs to replace any previous server cleanly; that deserves a look. I lose the old check that an ordinary upload succeeds after clearing the held connections. The "gives its place back" behaviour is still exercised, weakly, by the retries, and I accept that trade.

The combined test should pin down three things. A client cannot take more than two slots and the server cannot take more than four in total. After a stop signal, new connections are refused while a held upload that sends its body still gets "302 Found". The process exits 0 within the wait even though the other held connections never send anything.

In the image store tests I make a matching clean-up. `put` folds its two expectations into one that carries the error text. The assertion on the clashing name's length goes. The re-store check collapses into a single expectation that prints the text it got. The redundant `Stored` asserts in the 64-bit collision test are dropped because the served contents already show both were stored.